The log settings file is misread in three cases. If someone saves it with an editor's "Unicode" option, it is UTF-16 behind a byte-order mark, and today it comes out as garbled text with NUL characters. An enormous file is read into memory in full, even though nobody writes a configuration that size by hand. A log folder containing a control character, a NUL above all, gives a path that is cut short or points somewhere else. Wanted: UTF-16 files with a byte-order mark read correctly, oversized files ignored, and such folders treated as no log folder, so logging stays off.

Today `loadLines` opens the file, up to `LoadAttempts` times, and calls `readAll`. It hands the bytes to `decodeConfigText`, which tries UTF-8 and falls back to `DecodeCp1252` on error. A UTF-16 file starting with FF FE is not valid UTF-8, so it lands in the Cp1252 path. Every second character then becomes a NUL, and the directory line never matches what the user typed. In `ReadLogSettings`, the directory only gets "%" cleared and a trailing slash added. Whatever characters it holds reach the log path unchanged.

For decoding, I check for the two UTF-16 byte-order marks before anything else. I drop the mark and decode little- or big-endian, and the existing UTF-8/Cp1252 logic stays as it is. UTF-16 without a mark stays undetected, which is fine because editors write the mark. For size, I do not trust `QFile::size()`, since the name might be something other than a plain file. Instead I read at most `ConfigSizeLimit + 1` bytes, 64 KiB plus one. If I got more than the limit, the file counts as unreadable and `loadLines` returns empty straight away, with no retry. A file of exactly 64 KiB is still accepted.

For the directory, I could strip control characters, but that would quietly send the log to a different folder than the one written. So if any character has category `QChar::Other_Control`, I clear the directory instead. That check runs after the "%" handling and before `withTrailingSlash`, so an empty result means no log, just like a missing entry. This also disables a folder containing a tab, which I accept. A NUL that comes out of a broken decode is caught the same way.

The fuzz target gets stronger checks. Besides the existing ones, it aborts if the encoded `logDirectory + "bm.log"` contains a NUL, or if `logDirectory` holds any `Other_Control` character. Unit tests should cover:
- UTF-16LE and UTF-16BE files with a mark, whose folder is read correctly;
- a file of exactly 64 KiB, which is read, and one a byte larger, which yields no settings;
- a folder line with an embedded NUL or other control character, which leaves logging off.

I need to include `<algorithm>` and `<optional>`.